The View menu toggle helpers only accept the concrete main window class, so any other editor window cannot add a stored View toggle. They only need the View menu and the settings store. They should work with any editor window, with the same menu placement and stored-state behaviour.

Today addViewToggle and keepToggleStored take a Form1 reference. They use it in two ways only. They call findChild on it to get the "mniHyouzi" menu, which works because Form1 is itself a widget. They also reach services().settings to read the flag once and write it after every click. I want to retype both parameters as EditorWindow, which offers services() and widget(). The menu lookup becomes form.widget().findChild. The header keeps a forward declaration, so it still pulls in no window header. This fits the wider split where menus and the toolbar become free functions that Form1 calls.

The triggered lambda still captures the window by reference. That stays as sound as before only if the action, parented to the menu, goes away no later than the window; I believe it does. Every caller that now passes a Form1 has to supply an EditorWindow, so I need to confirm Form1 implements that interface. A test should check three things. The item is found through widget() and lands in the View menu. It starts at the stored or default state. After a click the store holds whatever apply returned, including a refused state.